The notes tab and its sheet, toolbar and list panel read and write the global Settings singleton directly. They should use the settings the main window context hands out instead. That keeps one owner of settings, makes the pieces testable, and stops hidden global state from leaking in.

Today ShownSheet::display stores the sheet's position into Settings::instance().lastSheet, and leave() checks Settings::instance().sheetsSaveAutomatically to decide whether to store silently or ask. The other note widgets do the same. NotesTab already gets the session from the MainWindowContext in build(), so the natural move is to take context.settings() there too. It then passes those settings down through a setter on each part, the way setSession already works for the sheet. ShownSheet needs an m_settings pointer and a setSettings alongside setSession. I still need to add that in its header.

The catch is timing. The NotesTab constructor calls applySettings before any context exists, so that call moves into build(), after the setters run. Until build() runs, m_settings is null. display and leave would dereference it, so I rely on them only being reached after build(). SheetListPanel's drag lambda, which can fire earlier, guards against null. A test should build the tab against a separate Settings object and check that lastSheet and the auto-save choice use that object rather than the global one.